Work that is split in two for a second core starts a brand-new thread on every call. That repeated thread start-up is paid on every split in this file and in the hash and colour scanning code. Results should stay identical, but handing work to the second core should cost less and be controlled in one place.

Today `InTwoHalves` picks a middle byte, moves it forward past UTF-8 continuation bytes, and runs the upper half through `std::async(std::launch::async, ...)` while the lower half runs on the calling thread. It then joins both results. The launch policy forces a fresh thread each time. The same pattern appears in the hash-taking and colour-scanning code. I want all three sites to go through one helper, `OnSecondCore`, so that how the second core gets its work lives in one spot. `std::async` itself, and so `<future>`, is no longer needed here. I still need to check that the header declaring the helper is reachable from each file.

The helper must keep the guarantees the callers rely on. The lambdas capture `bytes`, `middle` and `work` by reference, so the handle has to finish the job before those go away, including when the first half throws. A `std::async` future blocks in its destructor, and the replacement must do the same. Exceptions from the second half should still come out of `get()`, and `get()` must return the work's value so `join` is unchanged. A test should check that split results equal a single-threaded run, with multibyte characters straddling the middle. It should also cover a throw in either half.